The look-up sheet draws (the mapped and soft variants) now gather many visible pieces and look their colours up together, and there is a wider look-up form used where the machine supports it. The current tests exercise only the default path and small frames drawn into one fixed-width target. Every look-up form, on every machine that has it, must give exactly what the per-pixel reference gives, including for frames much wider than a register, with more pieces than one batch, odd start columns and clip edges. Without this, a wrong batch or remainder would go unnoticed.

Today the sheet-draw test runs each variant over every frame of one test picture, against a set of clips and positions, into a target that is `kTargetW` wide. It compares the result with `ReferenceDraw`, which draws one pixel at a time and blends the first and last visible pixel of a run for the soft variant. That reference indexes the target as `ty * kTargetW + tx`, so it can only check draws into a target of that width. The pieces the test picture yields are probably few and short, so the gathering in `RunLookup` never reaches a full batch of `kBatch` pieces. Nor does it produce pieces long enough to go through the wide loops more than once.

The look-up is changing in two ways. First, it now collects pieces and hands them to `LookupPieces` in batches instead of handling each run at once. Second, there is a choice between a narrow and a widest form, switched with `UseWidestLookup` and guarded by `WidestLookupAvailable`. Both forms have to be pinned against the reference. So I wrap the existing loop in a loop over `widest` false and true, skip the wide pass where it isn't available, and add a `SCOPED_TRACE` so a failure says which form broke. Afterwards I switch back to the widest form, so the tests that follow see the default again.

For the wide case I build a frame directly: 200 by 90 with one palette of random entries. Every eleventh row, counting from row 5, is left empty. Every seventh row is one run across the whole width. The remaining rows alternate drawn runs and holes, with random lengths up to 120 or 40. Colour indices go up through `next++ % 256`, so every palette entry is used. The frame has 90 rows and many pieces per row, so a single draw should fill more than one batch and leave a remainder. That remainder still has to be flushed once the walk ends, probably after it rather than inside it.

This frame needs a bigger target (243 by 131) so the clips and positions can move it around. So `ReferenceDraw` gets a `stride` parameter that defaults to `kTargetW`, and the existing calls stay as they are. I pick only `DrawMapped` and `DrawSoft` out of `Variants()` by name and assert that exactly two are found, so a rename fails loudly instead of quietly testing nothing. I could test `LookupPieces` on its own, but going through the real draws also covers the gathering, the batch boundary, and the soft split, where `RunSoftLookup` blends both ends itself and hands only the inner `n - 2` pixels on.

The clips cover the full target, an inset box, a one-column-wide strip at x 40, and a small box. Positions include negative ones and ones past an edge, such as -150,-60 and 43,-41, so pieces get cut on the left, the right, the top and the bottom. They also include odd columns (21, -37, 43, 5) as well as even ones, which matters for any wide store that lines up on register boundaries. The one-column clip turns every piece into length one. That is the soft path's shortest case, where only one end is blended and nothing is handed to the batch.

What the test must pin down is exact equality with the reference for the whole target, not just the frame's box. The old SSE2 path stored some of its last eight pixels again with the same values. A batched path that over-reads or over-writes past a piece would change background pixels beside it, and the full-vector comparison catches that.